When an archive has an interrupted deletion pending, adding files to it with `a` (or moving them in with `m`) should first finish that deletion, report it, and then store the new files. The leftover recovery record must not survive. Without this, writes build on a half-finished state.

The recovery tests already cover the record lying beside the archive and a record that was never completed being discarded. Nothing pins down what a writing command does when it meets a pending job. The expected behaviour is that `a` finishes the interrupted deletion in a.pak and says so with "Finished the interrupted deletion in a.pak". It then searches the archive, which now holds two files, adds c, and reports one file stored. The a.pak.vrex-recovery file must be gone afterwards. I still need to check whether the add path consults the recovery record at all. If it doesn't, I'll hook the same completion step that the other entry points probably use in before the archive is scanned, so that `m` gets it too.

The test runs `a` after `Interrupt`. It checks the exact output and the final members: a and b with their patterns, then c. It also checks that the recovery file no longer exists. Finishing first is right because searching a half-deleted archive would count the wrong members. A related worry is `m` deleting sources when the run fails. That is covered elsewhere: a sync fault makes it exit 7 and leaves both the archive and the source untouched.